The regulator tuning window (AVANZATE2) cannot reach the interface texts, so it cannot show its messages in the user's chosen language. Its window services should give it that access. Its test rig must still build the window and keep working once that is in place.

RegulatorWindowServices bundles the state, database, link, clock, navigator and dialog service that AVANZATE2 is built from. It has no way to the interface texts. Other parts such as LineMonitor already get their texts through their services, so the same route fits here. I add a const InterfaceTexts& member to the struct, which makes every aggregate initialiser of it fail to compile until it passes texts. That covers this test's Rig and the RegulatorRig fixture's services(), and probably other call sites that still need a look.

In the Rig I build an InterfaceTexts from state.interface and hold it as a member right after state. Members are constructed in declaration order, so it must come after state. The window itself is made later, in the constructor body, so the reference is valid by then. The test should still check what it checks now, the desired value stored in riserva3, with texts passed through.